The SQL formatter lays out the attribute list of an object type (CREATE TYPE ... AS OBJECT ( ... ) or UNDER supertype ( ... )) on one line whenever it is short enough to fit. This is unlike parameter lists. Each attribute or method should get its own line however short the list is. Separately, the blank written after a comma should never linger at the end of a line, so that a second run gives the same output.

Today rcOpenParen asks rcGetMetrix for the paren's metric. Only when that metric is at least 1, or the block kind is 2, does bBroken treat the list as broken, which puts a line break before each comma. A short object-type attribute list therefore stays inline. I want a check that runs only when iTypeSpec is 1. It would look at the word before the paren: if that word is OBJECT, or the word before that is UNDER, I raise iMetrix to at least 1 after measuring. Raising it, rather than changing rcGetMetrix, leaves the measuring untouched and lets the existing broken-list path and idt frame do the rest. Edge cases: a supertype name that happens to be OBJECT still matches. Outside a type spec nothing changes.

In rcComma the blank after a comma now goes through vBlankAfter instead of vPutBlank. The output layer now tracks trailing white so that a line break can drop it. My guess is that vBlankAfter writes the blank as droppable layout white rather than data, but I still need to check it. Tests should pin down that a one-attribute AS OBJECT and an UNDER list each break per attribute, that ordinary parenthesised lists are unchanged, that no line ends in a blank, and that a second run gives the same output.